Gate snapshots grow very large and slow to write on big trees. A tree can raise millions of notices, and every notice record repeats its full message, empty entity fields, a function index of -1 and similar filler. The file is also synced to disk even though a snapshot can always be regenerated. I want a much smaller, cheaper snapshot that still compares the same way and still lets the gate print each new notice's full message. It should also record a scope notice's keyword and tell classes, structs and interfaces apart.

Today `WriteNotices` writes every member for every notice. Entity and entityKind are written as empty strings when there is no entity, and function is written as -1 when the notice is not in a function. There is always a text hash, an occurrence count and a line. The most costly member is the full `NoticeMessage` text, repeated on every record even though most of it is the rule's fixed wording. The kind is reduced to "function" or "type", so structs, interfaces and classes look alike. The occurrence key is a concatenated string of path, rule, entity name and hex text hash, which means an allocation per notice. `Open` uses the default `AtomicFile` options, so the rename is preceded by a sync.

For a tree with millions of notices, the size comes from repetition and defaults, not from content. So I will write each rule's message head once, as a "rule" record, before the first notice. The reader can keep these in `ruleMessages` and rebuild the text with `NoticeText`, joining the rule text or scope wording with the keyword and the entity. A `rulesWritten_` flag makes sure this happens only once. `End` must call `Rules` too, so a snapshot with no notices still carries the table. That is why `End` now takes the rule table.

Members at their default value are left out. The keyword is written only when it is non-empty. An entity is kept only if it has a real kind and a non-empty name; otherwise it is treated as absent. The kind is written through `NoticeEntityKindWord`, which gives the finer words the reader maps to 'c', 's' and 'i'. Function is written only for a function entity inside the file, and only when `FunctionOf` finds an index. Text is written only when the hash is non-zero, since zero already means a notice about a whole entity. The reader must supply the same defaults when a member is missing. The comparison key has to include the keyword, because two scope notices can differ only by it.

The occurrence key becomes a 64-bit mix of rule, entity name and text hash instead of a string. Path drops out of the key. The comment says occurrences count within a file, so I need to check where `occurrences_` is reset between files; if it isn't, dropping the path would change the counts. Hashing trades a small collision risk for speed, and the comparison side now keys its multisets by 64-bit hashes too. I considered keeping string keys, but I am removing them everywhere for the same reason.

I will turn off sync for this file. A lost snapshot after a crash is only regenerated, and syncing a file this large costs more than writing it. `PrepareNoticeCapture` no longer runs in `OpenGateSnapshot`. I have to confirm it still runs before capture starts wherever notices are now prepared, or no notices will be captured.

Tests should cover several things. A snapshot with notices must round-trip through the reader with omitted members read back as their defaults. The message rebuilt by `NoticeText` must match what `NoticeMessage` produced, for function, type and entity-less notices and for a scope notice with a keyword. A snapshot with no notices must still contain the rule records. Occurrence numbering must count repeats of the same rule, entity and text within a file. Two notices differing only by keyword, or by struct versus class, must not match each other in the comparison.